The XML reader carries its own UTF-8 handling: a decoder, a scan for the first malformed sequence, a check for a sequence cut off at the end of a piece, and its own byte order mark constant. The shared text module has a second, separate validator with its own lead-byte table. Two copies of the same rules can drift apart, so the reader and the rest of the library could disagree on what counts as valid UTF-8. The reader should use the shared UTF-8 code, and report malformed input at the same offsets as it does now.

The engine and cursor call the header's file-local `firstMalformed(p, end)`, which returns a pointer. They use `truncatedTail` to find the unfinished sequence at the end of the stream tail, and they compare against `byteOrderMark`. The cursor's `_decode` goes through `decodeAt` and `Decoded`. In the text module, `scanUtf8` uses its own `leadOf` table that encodes the same narrowed second-byte ranges. I want one decoder, so `scanUtf8` will call the shared `decodeUtf8Sequence` and return `Utf8Sequence`. The XML header will include `core/text/utf8.h` and drop its private copies. The comment about GCC inlining the decoder into name scans no longer fits, because the decoder now lives elsewhere, so I am rewriting it. I should still compare tag-heavy parsing speed before and after.

The shared entry points take a `string_view` and return an index, not a pointer. So the engine's unfinished-token path rebuilds a pointer as `p + firstMalformedUtf8(...)`. The short-head path and `recheckPiece` work directly with the index and compare it to `joined.size()`. `firstMalformedUtf8` must treat a cut-off but well-formed tail the same way `firstMalformed` did, returning the size rather than the position. It does this by reporting `pos` only for `Utf8Sequence::malformed`. I still need to confirm that `truncatedSequenceLength` matches `truncatedTail` exactly: it looks back at most three bytes, skips continuation bytes, and returns k only when the lead byte needs more than k bytes. `_decode` now gets its length as `std::size_t` and casts it back to `int`.

Tests should pin down several cases:
- The offset of a bad byte inside an unfinished token at the end of a piece.
- A first piece shorter than the byte order mark that already contains malformed bytes.
- A byte order mark split across pieces, and one that matches only in part.
- A multi-byte character split at every position across feeds.
- Rejection of overlong forms after E0, surrogates after ED, code points above U+10FFFF after F4, and lone continuation or C0/C1 lead bytes.